When the player starts for the first time, MPD is often still scanning the music folder. If the user plays an album whose folder the scan has not reached yet, MPD does not know those files. They are silently dropped, and playback starts with only part of the album or fails as if nothing were found. Playing during a scan should instead wait, within a bounded time, until MPD knows the album's files, and then queue all of them. A file that is still unknown once the scan has finished should be skipped as before, and the wait must never hang forever.

Today playQueue clears the stored playlist, or notes the current queue length when stored playlists are off. It then appends each sendable file once and keeps whichever ones MPD accepts. It never checks whether MPD is in the middle of a database update. A file MPD has not scanned yet is rejected exactly like a file that does not exist, so on a first start the album is cut short. The status MPD returns already carries isUpdatingDatabase, so I can tell "not yet known" apart from "missing" by looking at that flag.

My plan is to wrap the fill in a retry loop. Each attempt reads status. On the first attempt it also records previousLength, which must stay at the pre-play queue length and not include anything I appended myself. The attempt then undoes the last attempt's additions: it deletes the stored playlist, or deletes the range starting at previousLength that covers the tracks I queued. After that it appends again. The loop stops when every sendable file was accepted, or when the scan is not running. Otherwise it calls pause() and tries again. I count sendable files up front with isSendableUri, because unsendable entries should never cause waiting. The cap is 100 polls, about 10 seconds at the controller's pace. Past that cap, scanning counts as false and the attempt that results is final. A file that stays missing after the scan is done ends the loop straight away, so it does not keep us waiting. The header comment on playQueue needs to describe this wait.

The fake MPD needs to simulate a scan: a set of unscanned files that join the database after a given number of status polls, with isUpdatingDatabase reported true until then. Its play countdown should only count polls made after "play", so the scan polls do not consume it. The test should cover a scan that finishes immediately (no pauses), one that finishes after a few polls (the matching number of pauses, full album queued), and one that never finishes (exactly 100 pauses, only the known files queued). It should run each case with stored playlists on and off, and include a prior queue entry plus a permanently missing file.